Every appointment change (a new one, a deletion from the bin) has to be mirrored to the branch's web server as a form POST. Today nothing checks how that behaves. Nobody can tell whether the request arrives byte for byte, with "ñ" sent as a single Latin-1 byte, or whether it blocks the save that triggers it. It is also unchecked whether the user hears one beep for "STATUS=OK" and two for any other status, and whether a refused connection shows the "you need an internet connection" message. Finally, a silent or missing server must not leave the mirror stuck. These outcomes need pinning down against a real loopback server.

This test file covers only the loopback listener today: nothing is heard before the first login, one connection is taken at a time, and it listens again after data or after a silent peer. The other duty of the same unit, mirroring appointment changes through `EnviarTurnoWeb` to the configured `servidorweb`, has no test. Its contract is subtle. The call must return at once while `SocketOcupado()` reports -1. The answer can arrive in pieces. A failure must surface as message frame 45 and must not break the caller.

To test it for real I want a small web server on the loopback: a `QTcpServer` on port 0 that keeps every accepted socket and everything it received, indexed by arrival. A request counts as whole once it has the blank line after the headers and as many body bytes as its `Content-Length` says. A test can then wait for it instead of sleeping. I prefer this to faking the socket because partial reads, the server's close and refusals only behave truthfully over TCP. The mirror therefore needs its port, its beep and its two waits to be settable from tests. The fixture restores them in `TearDown` to `kPuertoEspejo`, `kEsperaConexionMs` and `kEsperaRespuestaMs`, and counts beeps through a lambda so the system beep never sounds.

The mirror keeps one socket and is busy from the moment of the call, the connecting phase included. The connection starts from the event loop, so even an immediate refusal does not run inside the caller's save. A second change asked for while the first is connecting is dropped, not queued and not sent later. That is what `UnCambioMientrasConectaNoSeEnviaNiDespues` pins: after the first answer there is still only one connection, and once the mirror is free the next change opens a second. The status is evaluated as pieces arrive and again at close. When the answer comes in two writes ("STA" first, then the rest with the close), nothing beeps after the first piece. The full error status then gives exactly two beeps, and a later wait confirms no extra ones.

Edge cases follow from that design. To get a refused port, the test briefly listens on port 0 and closes the server. The refusal must show frame 45 in front, with one button and the text about needing an internet connection. It must leave the mirror free and give no beep, and the next change must reach a working server. If the server accepts the request and never answers, the response wait runs out. Because the change was already sent, that is no failure: no message box, no beep, and the mirror frees itself. An empty `servidorweb` must send nothing and show nothing. The server's normal close can arrive as `RemoteHostClosedError`, and that has to be read as the end of the answer, not as an error.

The fixture needs a database with `sucursal` and `servidorweb` set through `tblConfig`, the language loaded and `Principal` shown, so that `frmMsgBox` can appear. Elsewhere, the grid's bin test deletes an appointment and so now triggers the mirror. It needs its own loopback server and config rows, a check that `PedidoWebActual()` holds the delete for `B1_1001`, and a restore of the port and beep at the end.

The first test should pin the request exactly. It covers the POST line to `/dunmoor/db/set_info.asp` over HTTP/1.0, the User-Agent, the Host taken from the configured server, the form content type, and `Content-Length: 77` for the percent-encoded `STRSQL` delete of `B1_25`. The test also checks that `PedidoWebActual()` equals what arrived. An insert with "Nuñez" has to carry `Nu%F1ez` and the date and time formatted as dd/MM/yyyy and HH:mm:ss.